Our log lines and user-facing messages are written to the user's standard error with plain blocking writes. When that standard error is a pipe or terminal nobody is reading (a stalled pager, a full CI pipe, a suspended terminal), the traced program hangs inside our logging. This is worst at job end, when many lines go out together. Writing to the user's stderr should never block on a reader. Anything that cannot be written within a short bound should be dropped. After one drop, later lines should not wait again until output is flowing. The program's own descriptor 2 must keep behaving exactly as before.

Right now `take_user_stderr` duplicates descriptor 2 with `quiet_dup`, and `write_user_stderr` loops `::write` until every byte is out or an error other than EINTR occurs. The logger in the other file has its own `writev` loop over the iovec parts of a line. Both block for as long as the kernel blocks. A dup shares its open file description with the program's descriptor 2, so it is as blocking as the program's own. A full pipe or a stopped tty therefore stalls whichever thread is logging, and that thread may be the program's own thread running inside our hooks.

The obvious fix would be to set O_NONBLOCK on our duplicate. I can't do that, because the flag lives on the shared description and would flip the program's descriptor 2 to non-blocking too. That would break a program that doesn't expect EAGAIN. So I pick a strategy by file type. For a FIFO or character device, I reopen `/proc/self/fd/2` with O_NONBLOCK, which gives a description of our own, and keep it only if `identify` says it is the same object. I don't do this for regular files, because a fresh description has its own offset and would not append after the program's writes. Regular files don't wait for readers anyway, so they stay Plain. For sockets I leave the dup alone and use `sendmsg` with MSG_DONTWAIT | MSG_NOSIGNAL, since per-call flags avoid touching the description. If the reopen fails (no /proc, or the check mismatches), the pipe or tty falls back to Polled. That means polling for POLLOUT with a zero timeout and then writing at most PIPE_BUF bytes of the first part, because a blocking write of that size into a pipe with room shouldn't wait.

The write loop becomes shared as `write_user_stderr_parts`, which takes iovecs and advances them. Each attempt returns written bytes, 0 for no room, or -1 to give up. On 0 I start a deadline of `USER_STDERR_WAIT_MS` (250) the first time and poll in slices of at most 20 ms. Once the deadline passes I set `USER_STDERR_STALLED` and drop the rest. While that flag is set, any later line that hits no room breaks at once. The flag clears only when a whole line goes through. This way a burst of lines at job end costs at most one bound in total, not 250 ms per line. The function must still allocate nothing and must preserve errno.

There are edge cases around `user_target`. Before start-up takes the duplicate, we write to descriptor 2 directly. Its kind is derived from its type, and a pipe or tty there must be Polled, because it is the program's blocking description. After start-up, if our descriptor was closed or reused but descriptor 2 is still the same file, we fall back to 2. If our kind was OwnNonBlocking it has to degrade to Polled, since descriptor 2 is not our non-blocking description. Zero-length parts are skipped so they can't loop forever. A poll error or POLLERR/POLLNVAL gives up immediately, as does any write error other than EINTR, EAGAIN or EWOULDBLOCK.

Elsewhere, the logger's `write` drops its own `user_stderr()` check and writev loop and calls `write_user_stderr_parts`. The header declares the new function, the constant, and the stronger guarantee. `user_stderr()` keeps returning just the descriptor.

Tests should pin down several things. Writing into a pipe whose reader never reads returns within about the bound and drops the line. A second line right after returns without waiting. Once the reader drains the pipe, lines flow again and the stall flag clears. The program's descriptor 2 flags are unchanged (no O_NONBLOCK). Partial writes across iovec boundaries produce the exact bytes. Output to a regular file is unchanged and keeps appending after the program's own writes.